When saving the answers fails as the answer-entry window closes, the error box appears, and then the window just stays open on the same item. The examiner has no way out except to fix the folder. Closing with "kész, befejeztem" also shuts the post-test window even though the answer window stayed open. After a failed save, the examiner should be asked whether to leave without saving. Leaving must keep the typed answers in the open examination so they can be saved later. Staying must keep both the answer window and the post-test open.

At present TBevitelForm::FormClose writes the record with WriteRecord. A failure ends the close after the error box, and the window stays on the same item. Because the save happens in FormClose, the close query has already agreed, and nothing asks the examiner anything. SpeedButton8Click also emits postTestCloseRequested whether or not the window actually closed. So a refused close still takes the post-test down. I'll move the save into FormCloseQuery, after the booklet-mode or password check passes, and run it guarded. That way a failure becomes a refusal the query can still reverse. If it fails, a Yes/No warning asks whether to leave unsaved. Yes sets session_.AnswersUnsaved so that closing the personal data dialog later saves the answers even when no field changed. No keeps the window open. SpeedButton8Click should skip postTestCloseRequested when the window is still visible.

The personal-data side that reads AnswersUnsaved probably needs a look too. In this test, a Shift+Q close isn't enough anymore, so I'll use SpeedButton8. I'll queue Ok for the error box and No for the question. The test should pin down exactly two boxes, with the second being YesNo. It should also check that the window, the background and the post-test stay visible, that CurrentItem is still 2, and that AnswersUnsaved is false. A retry after recreating archivum should close both windows and write the record.